Tests reach straight into the main window's session and read its internal state: its data block, link and shown values. That keeps those internals public only for the tests' sake. The session should be able to hide them while the tests still observe the same state.

In the random session's action table, "connect" clicks the connect button only when `Main().Session.Data.Connected` is false. "abort" records the stop and clicks the same button when the session is connected or `AwaitingPort()` is true. Other test files read `Data`, `Link.BoardChecksum()` and `Shown.SpeedValue` on the session in the same direct way. While the tests do that, the session cannot narrow its interface without breaking them.

I would rather not add public getters for every field. That only moves the exposure into the production API. A friend declaration for each fixture would also tie the session class to many test classes. Instead, I'll add one test-support accessor, `Inside`, in `support/SessionInside.h`, and route every internal read through it. `AwaitingPort()` is already a public member, so that call stays as it is. Only the reads of internal members need the new path. The same rewrite probably has to reach every test that touches the session, the random session runner among them. The behaviour the tests check should not change, so the existing assertions stay the measure.